The IPv4 and IPv6 tab controllers each carry their own copy of the host-name lookup. Each copy shows a wait cursor, resolves the name, reports the resolver's error text, and picks the first address of the right family. The two copies differ only in protocol and wording, so fixes drift between them. Also, the cursor restore is not tied to scope, so a future early exit could leave the wait cursor stuck. I want one shared lookup with the same behaviour for both tabs.

Today ResolveIPv6 calls QApplication::setOverrideCursor, runs the blocking QHostInfo::fromName, then restores the cursor by hand. On a lookup error it copies hostInfo.errorString() into errorText. Otherwise it walks the addresses for the first IPv6Protocol one, and if none turns up it sets a translated "no IPv6 addresses" message. ResolveIPv4 is the same routine keyed on IPv4Protocol. I'll move this into a HostLookup::FirstAddress helper that takes the protocol and the no-address text and returns a QHostAddress. It uses a scoped WaitCursor, so the cursor comes back on every return path. I keep the message as a parameter rather than building it inside the helper. That way each tab keeps its own tr() context: IPv6TabController::tr here, QObject::tr on the IPv4 side. Existing translations stay valid.

Each caller then turns the result back into its own type. A null QHostAddress maps to a default IPv6Address; otherwise the caller uses toIPv6Address(). That relies on the helper returning null only on failure, and a real match from the resolver should never be null. With the lookup gone, the controllers drop their QApplication, QCursor and QHostInfo includes. I need to check that nothing else in these files still uses them. The WaitCursor header must exist and restore the cursor on destruction. A test should cover three cases per protocol: a resolver error passes errorString through, a host with only the other family gives the caller's message, and a host with a mixed list returns the first matching address.